The hand-moves test for paused jobs builds its small relief (image carving) job inline: a grayscale picture plus a string of carving parameters and the end-mill diameter. Other tests need the same small job. It should be set up in one shared place so the tests can't drift apart.

In handMovesOfOtherPausedJobs, the relief branch fills a 4×4 Format_Grayscale8 image with 100 and hands it to ctrl.m_ImgCarvingData.SetImage. It then writes the stImgCarvingInfo fields: length and width 4.0, depth 1.0, Z/X/Y steps 1.0, carving type 0. Finally it sets AppConfig::m_fEndMillDia to 1.0. That is a full recipe for "a tiny relief job", and it probably gets copied into other tests. Other files in this change already fold repeated setup into helpers, such as ShowWithProgram in the tool-change tests. I'm moving this recipe into a shared helper, LoadSmallReliefJob in a new reliefjob.h, which takes the controller and the carving type.

Passing the carving type as a parameter lets callers pick the type, while this call keeps type 0. The helper has to do exactly what the inline code did, including the global end-mill diameter, because it changes AppConfig state that later tests can see. The other tests that build the same job probably need to move over to the helper too, and I still need to check them. The test's pause-before-next-move checks stay as they are. This test should pass exactly as it did before the move.